The Graph menu only analyses the current meeting or actual results. Users can't see how the ratings have done across a whole season, meaning the open database plus every database file in a chosen folder. They need a Season Figures entry in the Graph menu that opens a window showing those figures. While that window is open, the main window should be locked the way it is for the graph, and when it closes the main window should be left exactly as it was.

Today the main window's Graph menu offers "Analyse Actual Results" through graph_actual_menu_, and the window opens the graph through the virtual open_graph. The new season window follows the graph's pattern: it takes window_level to 1 and turns the entry commands off. So the main window needs a slot that opens it, season_figures, and a way to be told when it closes, season_figures_closed. That second call has to carry whether the entry commands were on before, so they are restored to that state and not simply switched back on. I make the opening a protected virtual, open_season_figures(bool), like open_graph, so tests can override it rather than open a real window.

The menu item has to be disabled unless window_level is 0. I check this on the menu's aboutToShow, since the level can change at any time and there is no single place to hook. Tests should pin down three things. The item is disabled while another window is open. Triggering it passes the current entry-command state to open_season_figures. season_figures_closed restores that state and leaves the main window free again.